Building a question answer that names only its question currently needs a dedicated static factory, which reads differently from the other constructors on QuestionAnswerRequestModel. Callers should be able to write QuestionAnswerRequestModel("q7") directly and get the same record, with all three answer fields absent.

Today QuestionAnswerRequestModel has a full constructor taking the question and the three optional answers, plus a static withQuestionID that default-constructs an instance and assigns only the question. That factory is the odd one out. The record's other construction paths are constructors, and the test in ModelRecords already builds a typed answer with the four-argument constructor. I'll replace the factory with a single-argument constructor that initialises question and leaves multipleOptionAnswer, singleOptionAnswer and typedAnswer at their defaults, which should be absent.

I'm making it explicit so a bare std::string can't silently convert into an answer, for example when one is passed where an answer record is expected. Every withQuestionID call site has to move to the constructor. The AnswerRequestBuilders test is one, and I should search the project for others. The test should pin down that QuestionAnswerRequestModel("q7") still encodes to exactly {"question":"q7"}, with no answer keys emitted.